The letterhead dialog's name and contact boxes cap input by UTF-16 code units. A flag or an accented letter then counts as two or more, and a cut can leave half a character. The boxes should count characters as a reader does, matching how saved letterhead settings are trimmed on load.

The dialog test currently only checks that txtName() has a maxLength of 72 and that txtContact(2) has 60. QLineEdit's maxLength counts code units, so it does not match visibleLength() or how loadLetterhead now trims a contact, where a flag counts as one. The client-name boxes are moving to platform::limitCharacters, and the letterhead boxes should probably use the same limiter rather than keep setMaxLength. Once they do, maxLength is probably left at its default and says nothing about the real cap. So the test should check behaviour instead.

The limiter also trims text set programmatically, so putting 73 'я' into txtName() should leave exactly 72. Cyrillic letters are single code units, which keeps this check simple. The finer cases, such as flags, accents, keys refused at the limit and undo, are covered in the limiter's own test. The contact boxes still need a look to confirm they use the same limiter.